Finiteness checks are duplicated. The numeric header checks kinematic structs field by field with std::isfinite, and the plot canvas keeps its own private check for points. The canvas should use the shared numeric checks, so one place decides what counts as finite and no NaN or infinity is ever drawn.

Today the numeric header offers IsFinite only for ValueTriple and PointKinematics, each a chain of std::isfinite calls. The canvas code can't use those for loose coordinates. So it defines its own IsFinite(PointMm) in an anonymous namespace and builds PointMm temporaries in line and circle just to test them. Circle also checks radius separately with std::isfinite. I want one home for the rule: a scalar IsFinite(double), plus a variadic overload that folds over several values with &&.

I constrain the variadic template to more than one argument. That keeps it from competing with the scalar or struct overloads on a single argument. The struct overloads then reduce to calls on their fields. The canvas can drop its helper and the cmath include, check raw doubles in line and circle before building points, and check x and y per point in polyline. Tests should pin down that NaN or infinity in any single argument, including the circle radius or the last line endpoint, makes the check fail and skips drawing. They should also pin down that polyline still breaks at non-finite points.